The radar disc repaints only the part the sweep has moved through each frame, over whatever earlier frames left behind. Nothing checks that these partial repaints add up to the same picture as one full paint, least of all at fractional device pixel ratios, where rounding at region edges could leave stale or half-drawn pixels. I want that guarantee pinned down at whole and fractional ratios. The sweep raster should also do nothing when the disc radius is not positive.

Each frame, the disc view redraws a region that covers where the sweep was and where it is now, so the old wedge is erased and the new one drawn. The existing cache test compares a changed disc with a freshly built one in a single render. It never covers many partial renders accumulating into one image. That is where trouble would come from: at a ratio such as 1.5, the logical region maps to device pixels with rounding, so a wedge edge could fall just outside the repainted area and survive into later frames. I'll build the repaint region the way the view should, as the union of RadarDiscLayers::sweepBounds at the previous and current RadarSweepShape::rotationDegrees, using the view's discRect. Then I render only that region, at its own offset, into the image kept from the previous frame.

The test renders a 203 by 203 disc frozen at time zero at each ratio of 1.0, 1.5 and 2.0. It steps twelve frames of 1/30 s with freezeSweep, and requires the accumulated image to equal a fresh disc frozen at the final time and rendered whole. The odd size probably puts the centre on a half pixel, which makes edge rounding more likely to show. In the sweep raster, screen currently goes on to compute the wedge even when the radius is zero or negative, which can happen before the disc has a size. I'll return early there so a degenerate disc paints nothing rather than doing arithmetic on a meaningless radius.